A warning that comes before an appointment stays in the desktop's notification list after the appointment is over. A list full of warnings for things already past is clutter, and it makes it harder to see what is still coming. Each warning should leave the list once the last appointment it warns about has ended: not before that, and only once. Clicking a warning while it is still listed should keep bringing the hidden overview back. An appointment deleted before its warning time should still get no warning.

Today the warning is shown once, fifteen minutes before, as the clock steps over that time. "Abgesagt" gets no warning, since it is deleted before its warning time. Nothing takes a shown warning back, though, so it stays listed long after its appointment has ended. The other tests set out the pieces: after it is shown, the warning is told the notification's number through Gezeigt. When Abgelaufen is asked for a time, it hands back the numbers whose last appointment has ended, each one once. What is still needed is for the watch to ask it on its ticks and pass those numbers to the notifier, which on this bus probably means a CloseNotification call.

In the D-Bus test, the check that a click on the warning shows the overview must move up, to right after the warning appears. Once "Zug" has ended, the warning is closed, and clicking a notification the desktop no longer lists would not be a realistic case. The window stays hidden without "S&chließen" for the same reason as before: the watch would show the new hour's reminder first.

At the end of the test, the bus should record exactly one CloseNotification. An exact count also shows that the close does not repeat at every tick, and that "Abgesagt", which was never shown, is never closed. The finer cases belong in the unit test rather than here. There, of two warnings, each goes only after its own appointment ends, the short one's before the long one's, and a minute before that end nothing is returned.